The frequency and intermodulation lists always open with fixed column widths. Any width the user sets by dragging is lost when the program closes. In the intermod list, the victim-analysis columns are reset to their design widths every time they are shown again. The lists also leave unused space at the right edge and pay no attention to how wide a heading needs to be. The lists should remember their column widths between sessions, keep a victim column's width when it is hidden and shown again, never be narrower than a heading needs, and give any spare width to a sensible column.

Today the intermod panel's constructor sets every column from `ColumnWidthsTwips`, converting twips with `TwipsToPixels`. Columns 5 to 7 get a placeholder of 1 in that table. Their real widths live in a separate `VictimColumnWidthsTwips` table, which `ShowVictimColumns` applies each time the columns are shown. That re-application is the problem: whatever width the user gave a victim column is thrown away on every toggle. Nothing reads the widths back for the settings either. The frequency view in the main window widgets builder repeats the same per-column loop, so both lists need the same treatment.

I want one small object per table that owns the width handling. It would hold the design widths in twips and know which columns may fill the spare width. It would report the current widths in twips so the shell can save them, and accept widths in twips so saved ones can be loaded. It would also be able to refit on demand. With the real victim widths (900, 2880, 2880) folded into the main table, the victim table goes away. `ShowVictimColumns` then only toggles the columns' hidden state and calls `Fit`, so a column comes back at the width it had. Because hidden columns can't take spare width, the filler is a list rather than a single column. For the intermod list it is the composition columns and the three victim columns, and the last one shown takes the free width. For the frequency list it is just `ColRemarks`.

Elsewhere, `IntermodPanel` keeps the object and exposes it through `columnWidths()`. The builder hands the frequency view's object back through `MainWindowWidgets`, and `frmMain` adds it to `ShellParts`. `AppShell` then loads and saves both lists under their own keys. A width that cannot be read should fall back to what the list has now.

The start-up test should stop expecting exact design pixels. Each column should equal the larger of its design width and its heading's minimum width. The fill column only needs to be at least that wide. A further test worth adding: resize a victim column, hide and show it, and check the width survives.